The Jet-style errors the engine object raises are each written out by hand, with their own copies of codes and Chinese message texts. The data control, the recordset and the database layer keep separate copies of the same kind of errors, so codes and wording can drift apart between callers that should report the same failure. Also, `Engine::OpenDatabase` lets a failed open escape as whatever the lower layer threw, while `CompactDatabase` always reports an engine error. Every engine entry point should report failures the same way, with one agreed code and text for each kind of error.

Right now this file builds every error itself. It has its own constants for table-not-found, database-exists and object-closed, and it writes the message texts inline. "Item not found in this collection" is typed out twice, in `TableDefCollection::Item` and in `Delete`. The object-invalid text is repeated in `EngineDatabase::db()` and in `TableRecordset::RecordCount`. Other parts of the data layer carry their own copies. The data control has inline 3709 errors for a missing connection and a missing command. The recordset has its own code table and no-current-row text. `refuseWhatIsNoFile` in the database code formats its own file-not-found message. I want a single header of named Jet error factories that all of these throw from. The code and text for a given failure should then live in exactly one place, and this file should just call `tableNotFound(table)`, `itemNotFound()`, `objectInvalid()` and `databaseExists()`.

The second problem is `OpenDatabase`. It calls `Database::shared` with no wrapper, so a failed open reaches the caller as whatever the database layer throws. `CompactDatabase` already funnels everything through `rethrowAsEngineError()`. I'll give `OpenDatabase` the same try/catch so both engine entry points have the same error contract. `Database::shared` has its own try/catch. Whatever it does there, the outer rethrow guarantees an engine error here.

At the same time, the database is now identified by a file-and-password pair instead of two loose strings, and `Database::shared` takes that pair. The data control stores one instead of the raw connection string, which lets it compare addresses instead of string text. Here, the connect strings ";pwd=PW" and the destination's locale string both reduce to a password through one small helper around `connection::value(..., "pwd")`. The compact body becomes a free `compact(source, destination)` function, and `CompactDatabase` only converts its arguments and translates errors. I considered leaving the body inline with the new error calls, but the separate function keeps the string parsing apart from the file work and reads as one clear operation.

The compact logic itself should behave exactly as before. The existence check still throws before any file is touched, outside the inner cleanup block, so an existing destination is never removed. The copy still uses its own `Database` connection, not the shared one, so it sees the file as it is on disk. On any failure it still tries to detach, ignores a failed detach, removes the partial destination and rethrows. The destination password still comes from the locale argument, and the source password from `sourceConnect`.

One thing needs a look. `refuseWhatIsNoFile` used to pass the display path into the message, and the new factory is handed the raw path. The factory probably applies `enginemessages::displayPath` itself, but I must confirm the text users see doesn't change. The same goes for each factory: its code and wording must match what each call site produced before. The earlier code reused 3265 for both "table not found" and "item not found", and that distinction should survive.

Tests should pin down these cases:
- An unknown table in `OpenRecordset` gives the table-not-found error naming the table.
- An out-of-range `TableDefs.Item` and a `Delete` of a missing table give the item-not-found error.
- A null database gives object-invalid.
- Compacting onto an existing file raises database-exists and leaves that file intact.
- A compact that fails partway leaves no destination file.
- Opening a missing file through `OpenDatabase` now surfaces as an engine error.
- A password in a longer connect string with LANGID/CP/COUNTRY parts is still found.